The layout helpers, the settings text helpers, the look-and-feel and the plugin editor all sit at the top level of the code, next to the audio processor and the plugin model. Nothing marks them as user-interface code, and their short names could clash with other code as the project grows. All of the editor-side code should live together under one user-interface namespace, so a reader can see at once which layer a name belongs to. Their behaviour, and every layout number the tests check, must stay exactly as it is now.

Today the layout rules are a top-level namespace, ControlLayout. It offers placeWidgets, widgetsBottom, groupBoxes, groupsAreValid, groupCount, optionCount, controlCount, hasUsableRange, hasTextBox and isVertical, along with the Widget enum and the Placement type. The test file calls all of them through the top-level ControlLayout name. The same holds for SettingsText, LookAndFeel_UI2 and PluginAudioProcessorEditor in the other test suites. PluginAudioProcessor and the MiniPlugin model types are also at the top level, so from the outside nothing separates the UI layer from the processing layer.

The fix is to put the UI pieces under one enclosing Ui namespace. For ControlLayout I can do this with a C++17 nested namespace definition, Ui::ControlLayout, in both the header and the source file, closing comments included. Every function keeps its name and signature. The processor and MiniPlugin stay where they are, and only the editor-side code moves. The editor factory lambda the tests hand to PluginAudioProcessor will then build a Ui::PluginAudioProcessorEditor, and the dynamic_cast on createEditorIfNeeded has to name the qualified type too.

In the tests I could shorten things with a using-directive or a namespace alias at the top of each file. I'd rather write Ui::ControlLayout out in full at each call. The point of the move is to make the layer visible at the point of use, and a blanket using-directive inside the test's anonymous namespace would undo that. The full name costs a few characters per line. Some lines then go past the formatter's width, mainly the groupBoxes call in the GroupBox test and the groupBoxes size check in the counts test. Those get wrapped the way the formatter wants, with the ternary for labelEmpty split across lines and the expected 10u on its own continuation line.

This is a rename only, so behaviour must not shift. The tests guard that with their existing checks. placeWidgets returns one placement per control. A control whose type is an unknown value, such as the cast of 42, is left unplaced and does not count towards widgetsBottom: 360 for that fixture, and 230 for an empty list. Groups that reach past the controls make groupsAreValid false, produce no boxes, and leave the record byte-for-byte unchanged, which the memcmp against the copy checks. Counts are clamped: groupCount 10, optionCount 128, controlCount 128 when count is set to 100000. The range and slider-shape cases (hasUsableRange, hasTextBox, isVertical) keep their tables. None of these numbers change, so the suites serve as the regression check for the move. Compiling them against the new qualified names also shows that every name is reachable under Ui.

The other places need the same treatment. The settings-text tests call Ui::SettingsText for formatFloatLiteral, presetText, shortVersion, installedVersionText, aboutText, backgroundSource and isBackgroundPicture. The window tests reach Ui::LookAndFeel_UI2::meterProperty, and the LayoutMode enum and the bypass, record and edit transport button indexes through the Ui-qualified editor. The project-tab fixture builds its editor the same way. Outside the tests, the processor's editor creation, the editor's own source files and anything else that names these types probably need their own look. Code already inside the new namespace can keep short names, but code outside it has to qualify.

One case needs care. Anything that relies on argument-dependent lookup, or that forward-declares these names at global scope, would now pick the wrong declaration or fail to compile. I should search for stray forward declarations of PluginAudioProcessorEditor and for free functions that take ControlLayout::Placement before treating the move as done.